Windows device names such as CON, NUL, COM1 or LPT1 are currently accepted as TAS names when renaming a run, even though they cannot be saved as files. The rename popup's disabled tooltip only explains empty names or forbidden characters. Device names should be refused with a clear explanation in that tooltip. The save path should also be built the same way everywhere.

In Tas::RenderDetails, when the rename is invalid, the disabled tooltip picks between EmptyNameMessage and InvalidNameMessage depending on whether NameEdit is empty. Once IsValidTasName also rejects device names, that two-way choice would blame forbidden characters for a name like "con", which is misleading. Rather than adding a third branch here and another in the create popup, I'll call TasNameProblem(NameEdit), which returns the message that applies. It only returns nullptr for a valid name, and this branch runs only when the name is invalid.

In Gyrolog::RenderLoadedTas, the overwrite check builds DataFolder / (name + ".data") by hand, while saving now goes through the run-folder helpers. I'll switch it to RunFilePath(DataFolder, name) and include runs/RunFolder.h, so the exists check looks at the same path the save writes. Tests should cover "CON", lowercase, and trailing-space device names giving DeviceNameMessage in the tooltip.